Wire-record fields held in the unaligned integer wrapper can't be passed straight to fmt::format. Every log line or test description has to call .get() on each field first, which is noisy and easy to forget. Unaligned fields should format exactly like the integer they hold, including format specs such as {:#x}. Separately, the three swap_bytes overloads for records whose only multi-byte field is the magic repeat the same body and should share it.

Right now unaligned<T> only converts to and from T by copying bytes, and fmt has no formatter for it. So callers such as the client test's event callbacks write p.word.get(), block.value.get(), h.flags.get() and x0.get() inside fmt::format. My plan is a fmt::formatter specialization for ostrel::varnholt::unaligned<T> that inherits from fmt::formatter<T>. Inheriting keeps T's parse, so every spec T accepts, like {:#x}, still works. Its format just forwards field.get(). I'm not going through operator T or format_as because the inheriting specialization makes the spec handling explicit and keeps it in one place. It has to sit outside the namespace, after the closing brace, and the header now needs fmt/core.h. Once that's in, I drop the .get() calls in the test's format strings.

While I'm here, the hello request, discovery request and discovery response swap_bytes overloads each copy the record and reverse magic. I'll put that into a detail::magic_reversed template, with a comment limiting it to records whose only multi-byte field is magic. Records with other multi-byte fields keep their own overloads. A test should check that formatting an unaligned field with {:#x} gives the same text as formatting its get() value. The existing swap_bytes round-trips should keep passing unchanged.